Transfer clean-up after a cancelled read or write is chosen from a fixed table of slots keyed by the document's file type, with separate read and write handlers. A document type outside the table's range never gets cleaned up, and each format has to pre-register itself. The codec that actually starts a transfer should be able to supply its own clean-up directly, with no per-type registry.

Today RunTransferCleanup looks up the main document's fileType in a 16-slot array of CleanupPair entries filled by RegisterTransferCleanup. It calls the read handler when ioState is 1 and the write handler when ioState is 2, and it silently returns when fileType is 16 or more. This ties clean-up to a numeric type index and to up-front registration. But whoever begins a transfer already knows what must be undone, whether read or write. So I am replacing the table with a single std::function<void()> that the active transfer installs. RunTransferCleanup invokes it only when a main document exists, ioState is 1 or 2, and a callback is set. The read/write distinction moves into the callback itself. It no longer receives the DIBImage, since a closure can capture what it needs. The fileType bound check, the <array> include and the registration function all go away.

Callers of RegisterTransferCleanup probably need to switch to installing a callback when a transfer starts, and they still need a look. The tests need updating too. The fixture teardown should clear the callback instead of looping over types. The cancel test installs a counting lambda with no fileType. The io-state test should pin down three things: nothing runs while ioState is 0, one call happens at ioState 2, and ReportProgressNoCleanup still leaves clean-up to its caller.